In the phonebook page, clicking empty space below the entries leaves the list without a selection, so the page's follow-up actions, such as double-clicking to edit, no longer refer to the entry the user had chosen. Such a click should keep the current entry selected, and a double-click afterwards should still act on it, for example by refusing to edit a service number.

Today TImenikPage::eventFilter watches the ImenikList viewport and calls ImenikListClick directly on MouseButtonRelease. A filter runs before the target widget, so the handler runs while the tree still holds the old selection. On empty space the tree then drops the selection, and nothing runs after that to react. Whatever ImenikListClick does to keep the page in step with the list, probably including putting a selection back, is therefore undone. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the list has handled the release. I prefer this to eating the event in the filter, because the tree should still handle ordinary clicks on rows itself. The same change also gives the export button (ExpImeTB) a text label instead of a picture.

In the test I select the service entry "Policija", click with QTest near the bottom of the viewport where no row is, and pump the event loop so the queued call can run. I then check that exactly one item is still selected and that it is "Policija". Next I call ImenikListDblClick and wait for a fourth message, "Cannot edit service numbers!". That shows the double-click still acts on the kept entry.